When an average held behind AnyAverage has no batch form of its own, a batch call falls back to calling update row by row on the stored state. Oscillators and MACDEXT now batch through these averages, so that fallback should be faster for simple averages while giving bit-identical results.

Today AnyAverage::update_many visits the held average. If that average has its own update_many, it uses it. Otherwise it loops over `count` rows and calls a.update(x[0][i]) on the state held inside the variant. The oscillator and MACDEXT states are gaining update_many methods that call fast_, slow_ and signal_ in blocks, so this fallback now sits in a hot loop. Updating state through a reference into the variant probably makes the compiler reload and store it on every row.

For averages whose decayed type is trivially copyable, I plan to call update_locally(a, x, out, count) instead. I expect that helper, from ta/core/catalogued.hpp, works on a local copy and writes it back at the end, so I need that include. An average with its own batch form still takes that path first. A type that is not trivially copyable keeps the plain loop, since copying it could be costly or wrong. A test should check that for each kind of average, a batch call gives the same output bit for bit as repeated update calls, and that later single updates continue identically, which shows the state was written back.